Opening a large file means waiting until the whole file has been read before any of it appears, and the editor looks frozen meanwhile. The text should appear as it arrives, piece by piece, and the user should be able to look at it while the rest loads. If the load fails or is cancelled, the document, its undo and redo history, and the caret and scroll position must come back exactly as they were. A text that is kept should replace the old one cleanly, with no undo steps for the pieces that came in.

Today setStore emits aboutToReset, swaps in the new store, bumps m_revision, calls clearHistory to drop m_steps and reset m_done, and then emits reset. There is no way to show a partial text, and no way to get the old one back, because the previous store and its history are thrown away at the moment of the swap. For a read that arrives in pieces, I need to keep what was replaced until the read either succeeds or is abandoned.

I'll generalise setStore into putInPlace. It takes a store, a history and a done count, and it can optionally hand back what was there through a Replaced pointer. It notifies undo and redo availability against the state from before the swap. beginRead puts the first piece in place and saves the old state, but only the first time. A second beginRead restarts the text and must not overwrite the saved original with a half-read one. I allocate the Replaced before putInPlace so that a failed allocation leaves everything untouched. endRead drops the saved state if the text is kept, and otherwise restores the store and history. appendRead sends an ordinary aboutToChange/changed pair at the end of the text without adding a history step, so views update incrementally. It skips empty pieces. The change's line is the last line of the current text, and it counts lineCount() minus one new lines.

The view needs to remember the caret and scroll position on the first startReading and restore them when a read is given up. It should not announce each piece to screen readers. Tests should check that a second beginRead followed by endRead(false) restores the original text and the undo stack, that endRead(true) leaves no undo steps, and that empty pieces emit nothing.